Today svPlayMp3 returns 1 as soon as its commands reach the player. A file that cannot be opened, a missing or busy sound card, or a file with no playable audio all leave the caller with silence and no explanation. The only hint is svGetMp3Info later reporting 0, 0. Applications such as our Qt front end need to know when playback failed and why, so they can tell the user "no such device" or "unsupported format" instead of showing a track that never sounds. Failures that happen later, while playing, should also be retrievable.

Right now svPlayMp3 posts the open and play commands and returns at once. Its documented contract returns 0 only when there is no current instance, the file is NULL, or the commands could not be sent. The engine already knows more. The player client tracks opensPosted_, opensAnswered_ and lastOpenResult_, and it receives notifications. But the sound device is opened on the player thread and nothing carries that outcome back. So I make play wait for the player's answer to the play command, bounded by a new kPlayWaitMs of 1000. I track playsPosted_, playsAnswered_ and lastPlayResult_ the same way opens are tracked. If no answer arrives in time I still return 1, because blocking forever on a stuck player is worse than an optimistic answer.

A return of 0 alone does not say why, and some failures happen after the call returns, such as a file that decodes to nothing. For that I add a query, svGetMp3Error(text, size). It returns the latest negative code since the last play and copies a readable text, truncated to size - 1 bytes, with NULL text allowed. The client overrides onError and onDebug. A refused command takes the module's last debug report as its reason, so the ALSA message "cannot open sound device (...)" reaches the caller. Errors reset on each play.

The public header needs the codes callers will see most: unsupported format (-510), device busy (-511) and no such device (-512). A static_assert ties them to the internal SV_ERR values. For "no audio decoded", sv_stream_info gets a codec-settable no_audio_reason. There is also an edge case in file_input: a short final fread on a pipe answered 0 and lost those bytes. I keep them as a tail for smaller reads, and clear the tail on close and on seek. Tests should pin down two cases. A bogus SONVOX_ALSA_DEVICE should make play return 0 with SONVOX_ERR_NO_SUCH_DEVICE, while the "null" device returns 1 with an empty error. An empty file should return 1, then eventually report unsupported format naming "the input is empty".